A tribe's receive value has its two numbers the wrong way round on the device. The setting service treats 1 as heard (the default) and 2 as muted, but a tribe should be heard under 2, as every tribe is until told otherwise, and muted under 1. Until this is fixed, the device and the tribe info screen's message-accept switch do not give the value the meaning it should have. A muted tribe should still store and show its messages without alerting or counting them. Hearing it again should count what it already holds and alert on the next message.

Today `SettingService::tribeReceiveValue` returns 1 when the session is closed or nothing is stored, and returns 2 only when the stored "receive.<tribeId>" setting is "2". The header comment describes 1 as "receive and alert" and 2 as "receive without alerting". That mapping is inverted: heard must be 2 and not heard must be 1. I'll name the two values as constants in the header so no caller compares against a bare 1 or 2 again. I'll also add an internal free function that reads the value from an open `Session`. The service method keeps its closed-session fallback, now heard, and delegates to it. Code that decides alerting and unread counts can probably share that reader instead of going through the service. Validation in `setTribeReceiveValue` still accepts exactly the two values. Any stored string other than the not-heard one reads as heard.

Callers need updating. The tribe info screen's accept button is selected when the value is 1, and it should compare against the not-heard constant. The list test should mute with the constant. The tribe test should pin down several behaviours. A fresh tribe reads as heard. Once muted, a message is delivered to the stored-message block but is neither heard nor counted. Setting the tribe heard again brings the total unread count up to include the held message, and the next message alerts. The list test should check that a muted row updates on its own with a dot and the mute mark, and then shows a count once the tribe is heard again.